Some tests check that no task thread outlives a stream chain. They compare the process's thread count at the end with the count taken before the test starts work. Under a sanitizer build these checks fail falsely, because the sanitizer runtime starts helper threads of its own when the first thread is created. We want these leak checks to pass under sanitizers and still catch real leftover threads.

Today Chargen.CyclesThroughPrintableAscii, Operators.NeverStallTheProducer and Chain.ClosedAndAbandonedLeavesNoTask each record `before` with Threads(), which counts the entries in /proc/self/task. They probably compare that count against a later one to prove that every task has ended. If one of these is the first test in the process to start a thread, a sanitizer runtime may spawn its own background thread at that moment. That thread stays alive, so the final count comes out higher than `before` even when the code under test has cleaned up fully.

I plan to take the baseline only after one throwaway std::thread has been created and joined. Any runtime threads that appear with the first thread then already exist and are included in `before`. I'll put this in a small Baseline() helper and use it in all three tests. I won't loosen the comparison with a slack of one or two threads, because that could hide a genuinely leaked task thread. Baseline() is defined before Threads(), so Threads() needs a forward declaration. The tests' assertions themselves stay the same. The point to pin down is that a leaked task still shows up as an extra thread beyond the baseline.